A cash book cannot lock its bookings today. Nothing records each booking as it is made, and nothing notices when the file was changed outside Kuvex. For GoBD, a locked cash book has to carry a tamper-evident booking log inside the .kbx file. A book that was tampered with should open read-only and say so.

The file layout header lists the archive members: Buchungen.dat, Belegtexte.xml and Firma.xml always, and Kassenabschluesse.xml only once a day has been closed. Each one has a name constant, and the minimum entry count is 3. The booking log needs its own member, and the loader and writer must refer to it by one shared name. So I add a kProtokoll constant, "Protokoll.dat", next to the others. I document it as present only when the bookings are locked, with the format described in ProtokollFormat.h. Because it is optional, as the closes are, kMinEntries stays at 3.

The loader reads the log after the journal and compares the log against the journal's bytes. If the member is missing but the company record says GoBD, the log counts as missing and the book opens read-only. This is why the flag lives in Firma.xml: an older program drops the log but keeps the company record, so the loss still shows. Any other extract failure raises "Fehler beim Lesen des Protokolls".

Tests should cover these cases:
- a locked book whose journal differs from its log;
- a locked book with no log member;
- an unlocked book with no log member, which must still load normally.